The printed end of a sales receipt does not look like a real fiscal receipt. Other forms of payment come out as "ОПЛАТА" followed by a tag number. VAT comes out as a hex tax byte, only where the VAT is above zero, so untaxed rates never show at all. The taxation system, cashier, registration number, serial number, receipt number, the tax service site and the QR code are all missing. The end of a receipt should carry these the way real cash registers print them, so that printouts can be checked against real ones and the QR code can be scanned.

Right now PrintReceiptEnd prints the total, rounding, cash and electronic sums, and then each other payment from kOtherPayments as Format("ОПЛАТА %u", tag). Then comes change, and then each nonzero entry of figures.vatByTaxByte as "НДС " plus HexU of the tax byte. After that it calls FiscalFooter and cuts. The labels are internal identifiers, not what a customer would read. A rate with no VAT, such as zero percent or no VAT at all, has a VAT of zero, so the `vat > 0` check drops it silently. A real receipt lists every rate it used. The header lists taxation system, cashier and register data; the end of our receipt has none of them.

For payments I want a printed name for each entry of kOtherPayments. I keep the names in a parallel array indexed the same way and loop by index, rather than changing the pair type that other code may use for tag 1215–1217 lookups. For VAT, the function needs the settings tables to get a rate's name and whether it is taxed, so PrintReceiptEnd takes a SettingsTables parameter. Every caller has to pass it. I still need to find and update the callers, probably in the receipt close command. A taxed rate prints "СУММА <name>" with its VAT. An untaxed rate prints the sum of the positions at that tax byte, added up from made.positions. It is labelled "СУММА БЕЗ НДС" when the rate name is "БЕЗ НДС" and "СУММА С <name>" otherwise. If TaxRateOf returns nothing, I treat the rate as untaxed rather than failing.

The taxation system comes in as a bit mask. TaxationName maps a single set bit to its short name across the six systems. Any other value falls back to the number, so a bad mask still prints something. The correction receipt needs the same line, so TaxationName goes in the header and CorrectionClose includes it. After "СНО:" I print the register block through Printout::Register with the journal entry, then "ЧЕК:" with the receipt number, then the footer. The tax service site line follows the footer, then the QR code through FiscalQr, then the cut. The correction printout gets the same SНО, register, receipt number and QR lines, and a Registration header.

Edge cases to watch:
- A rate that appears in vatByTaxByte but has no matching positions prints a base of zero, which is acceptable.
- Rounding and change still print only when above zero, as before.
- FiscalQr does nothing when onPaper_ is off or the QR cannot be drawn, so a receipt without paper still closes.

Tests, using the Till helper:
- Close a receipt paid partly by prepayment and check the journal text for "ПРЕДВАРИТЕЛЬНАЯ ОПЛАТА (АВАНС)".
- Mix a 20% position with a no-VAT position and check "СУММА НДС …" carrying the VAT and "СУММА БЕЗ НДС" carrying the position sum.
- Close with taxation 0x01 and check "СНО:" reads "ОСН"; check that an odd mask prints as a number.
- Check that "ЧЕК:" carries the receipt number and that a QR barcode lands on the receipt tape.
- Confirm the correction receipt now shows the same lines.